Any file in the file library, including one a visitor uploaded, is sent back with a type guessed from its extension. An uploaded HTML page, SVG picture or script therefore opens in the browser as a page of our own site. Every library file should instead arrive as a download under its stored name, whether it is sent in place or as a copy, while the password page before a locked file stays an ordinary page. Separately, wrong download passwords can be tried without limit. They should be limited per address, the same way wrong logins already are.

Today `SendLibraryFile` hands the file over and sets no headers of its own, so the browser decides what to do with it from the type and the content. I want each successful send to carry a `Content-Disposition: attachment` line with the file's stored name and an `X-Content-Type-Options: nosniff` line. That works for every extension without keeping a list of extensions that are allowed to render. This code has no way to add a header, so the file library's service table needs a new `addHeaderLine` hook, and `RealFileServices` has to point it at the host's `HostAddHeaderLine`. Tests can then supply their own version, and if the hook is missing the file is simply sent unmarked. I only mark the reply when `result == 1`, which is probably the "file sent" case. That leaves the password page and error pages as normal pages. The download count stays where it is, before the marking. Stored names should be plain, but I still replace control bytes, bytes of 0x7F and above, quotes and backslashes with '_', so the name can never close the quoted value or break the header line.

For passwords, `PasswordAllows` currently accepts any posted value that hashes to the stored one, with no memory of earlier failures. I will follow the existing per-address counting used for logins. A file without a password passes at once and is never counted. Otherwise the posted value is checked only if the address may still try, and a wrong value counts against that address. Once an address is blocked, even the right password is refused without being checked.

The tests should cover these points. Uploaded .HTM, .SVG and .JS files come back with their exact bytes and both header lines. A file sent as a copy is marked the same way. The password page has no attachment line. A right password leaves nothing counted. After five wrong tries the right password is refused from that address, while another address and a file without a password are unaffected.